The headless test terminal can't report its size or whether it shows Unicode glyphs. A resize event also leaves its size untouched. Tests of the new full-terminal plot viewer need to script starting sizes, resizes and glyph support, and check how the viewer responds.

The Terminal interface is gaining Size() and ShowsUnicode(), so the curses terminal can report its real dimensions and whether the locale is UTF-8. ShowPlots builds a screen of at least the terminal's size and draws with Unicode glyphs only when the terminal shows them. HeadlessTerminal today only replays scripted events, records what was drawn, and tracks the title and mouse reporting. It has no notion of size, so it cannot satisfy the new overrides or exercise the viewer. I'm adding a size_ and a unicode_ member (defaulting to false) with SetSize and SetUnicode setters for the initial state.

For changes mid-run I'm adding Resize(rows, columns). It queues a resize event through Event and carries the new size in the event's row and column. The size takes effect only when ReadEvent pops that event, which then clears row and column before returning it. Applying the size eagerly would let Size() change before the program has read the resize, which a real terminal wouldn't do. Tests should check that Size() changes only after the resize is read, that ShowPlots' shown screen matches the size, and that a size below 80 x 28 still yields at least that.